The personal records screen handles a maximised window badly. The height that the grid clicks set (for example the taller size for season results) is forced onto the frame even while it is maximised, so the window no longer fills the MDI area. Maximising or restoring also overwrites the remembered height, and on hide the maximised height is saved to the settings. What I want: a maximised window always fills the area, with the grids fitted to it. Clicks made while maximised still set the height the normal window takes when restored. The saved setting is always the normal window's height.

Right now `applyHeight` compares the frame's height with `m_ctl.heightTwips()` and resizes the frame when they differ. It does this whatever the frame's state is, so a click that changes the wanted height pulls a maximised sub-window away from the area size. `resizeEvent` records any frame resize not caused by `m_applyingHeight` as the controller's new height. That includes the area's own maximising and the restore that follows. `deactivated` then writes `frame->height()` into the `kojin_height` setting, which stores the area's height whenever the window was maximised.

The fix is to let the frame's state decide. In `applyHeight`, when the frame is sized by the area, I only call `fitGrids` and leave the controller's height alone, so it waits for the restore. `deactivated` should save `m_ctl.heightTwips()` rather than the frame's pixels, because that value stays the normal window's height throughout. I'll use a helper from `views/frame_state.h` that tells whether the frame is sized by the area. Because it takes the widget, it should also work when the frame is not a `QMdiSubWindow`.

The awkward case is the restore. When the sub-window returns to normal, a resize probably arrives while the live state already reads as normal. If `resizeEvent` trusted only the live check, it would record that restore size as the user's height. So I keep `m_frameSizedByArea`, which is the state as last reported. `resizeEvent` ignores a resize if either the cached flag or the live check says the area is sizing the frame. The live check covers the maximise itself, and the cached flag covers the restore that follows it. In `load` I set the flag and connect the sub-window's `windowStateChanged` to a new slot. That slot refreshes the flag and then calls `applyHeight`, so a restored window takes the height the clicks set in the meantime. Minimising goes through the same path. The slot needs a declaration in the header and a `QMdiSubWindow` include.

Tests should maximise the window and click a player and season results. They should check that the frame matches the viewport size and that the seasons grid ends inside the form, near its bottom. Hiding should store about 7300 twips, and reopening should keep the window maximised. Restoring should give about 7300, with both grids inside the form. A player click while maximised, followed by a restore, should give about 4250. Opening and closing the HTML personal page, in both the normal and maximised states, should leave the frame's size and state unchanged.